Every RIK item a run registers (one per branch, among others) takes as much memory as the function header, because the header sits inline in the item's payload even though only one item per function ever carries one. On large sources this inflates the whole item list for no benefit. Items of the common kinds should stay as small as possible, as already happens for the rare condition-table popup, while the emitted RIK section stays exactly the same: function and method node tags, names, instance counts and summaries must not change.

Today RikPayload is a variant that holds RikFunction by value next to RikText, RikBranch, RikDecision and the others. A variant is as large as its largest member, and RikFunction carries a name string plus a node type and three metric values. That makes it bigger than RikText, which has only a string. So every RikItem, including the many branch items, pays for a function header it never uses. The condition-table popup already avoids this by being held as std::unique_ptr<RikBitCond>, and the comment above the variant explains that reasoning.

I'll follow that same pattern and hold the function as std::unique_ptr<RikFunction> in the variant. Another option is to trim the metrics or pack RikFunction more tightly, but that only narrows the gap, while boxing removes it. There is one function item per function, so the extra allocation costs little. I'll update the comment to say that both large payloads are kept apart. While I'm in RikItem, I'll narrow sequence, the registration order, from 64 to 32 bits, which shrinks the item further. It is hard to see a single run registering more than four billion items, but that assumption is worth keeping in mind.

Readers currently call std::get_if<RikFunction> on the payload. That no longer matches, and after the change it would have to unwrap a pointer as well. I'll add one small inline accessor that returns the RikFunction pointer or nullptr, and switch OpeningTag and SummarizeItem to it. Both already return early when there is no function, so a missing payload and a null unique_ptr are handled the same way. The registration site in RegisterFunction has to build the header with std::make_unique and move it into AddRikItem, and its file needs <memory>. Any other place that reads or builds a function payload still needs a look, because the variant no longer accepts a plain RikFunction.

RikItem already holds a unique_ptr alternative, so it is already move-only. Boxing the function changes nothing there, and no copy paths should break because of it.

In the section tests, every place that builds a function item (AddFunctionItems, the preprocessor-dropped-code case, the going-backwards summary case, and the direct RikItem in TagsOfEveryKind) must wrap the header in std::make_unique<RikFunction>. The expected outputs should stay exactly as they are, and that is the point of the tests: the FILE/FUNCTION node text, the summary produced when lines go backwards, and the opening tag "@NODE TYPE=METHOD NAME=\"g\" INST=3,1@" for a method with statements 3 and nesting 1 must all come out unchanged. That shows the indirection is invisible in the output.